Every control source file carries its own copy of a small attribute-name comparison helper, and the copies disagree: a couple reject a null name, the rest would call wcscmp on it. All controls should compare attribute names the same way from one shared place, and the stale banner comments between sections should go.

Today this progress-bar file defines a file-local Is(name, expected) that returns wcscmp(name, expected) == 0 with no null check. The button, label, option, list, scroll-bar and other control files each hold the same helper. The element-factory file and the list-row file instead guard with name != nullptr. That drift is the real problem, because a fix to one copy never reaches the others. I plan to pull every copy onto the shared AttributeValue::Is with a using-declaration at the spot where each local definition sat. That way the call sites in ApplyAttribute and elsewhere keep calling plain Is unchanged, and I don't have to qualify dozens of comparisons.

I still need to check that the shared Is keeps the null guard the two stricter copies had. Callers that pass lookups which may return null depend on it, and the other files gain it at no cost. A test should pin down three cases: equal strings match, different strings don't, and a null name compares unequal without crashing. While I'm in these files I'll drop the "--- setters ---" style banner comments, which add nothing.